When the progress bar closes, it always holds at 100 % for a fixed second. In runs where replies are taken at once and every wait should go, that second is wasted each time. The hold length should be adjustable per dialog, down to nothing, with a second staying the default.

CloseProgress today loops until kCloseHoldMs has elapsed on a QElapsedTimer. Each pass processes non-input events with the remaining time as the limit and sleeps at most 10 ms, so the window keeps painting while operator input stays queued. The constant is baked into the loop, so nothing can shorten it. I'll add a closeHoldMs_ member, initialised from kCloseHoldMs so existing callers still get the second, with SetCloseHoldMs and CloseHoldMs in the header. The loop then reads the member instead of the constant. I'm choosing a per-dialog member over changing the constant or adding a global switch because callers that answer immediately can turn the hold off without affecting others.

There is one edge case. With a hold of zero or a negative value, the loop condition left > 0 fails at once, so no events are processed and there is no sleep. Closing then goes straight on. The header and loop comments need to say "the hold" rather than "a second". Tests should pin two things. With the hold set to 0, CloseProgress returns without measurable delay and still enables the owner. With the default, CloseHoldMs reports kCloseHoldMs.